The package-graph benchmark keeps its own hardcoded list of which packaging stages run in parallel. That list can drift from what the runtime actually parallelizes, which makes the reported parallel-stage seconds wrong. The benchmark should use the runtime's own classification, so the two always agree.

Right now BM_PackageGraph sums per-run stage times into a `parallel_stage_seconds` counter. It picks the stages with a file-local `parallel_stage` helper that compares the stage name against a fixed list: "exchange plans", "host plans", "retained symbols", "first generation", "reservations", "second generation", "executable regions", "final link", "third generation", "overlap check". That list copies knowledge that belongs to the packaging code. If a stage is renamed, added, or moved between serial and parallel there, the counter quietly miscounts, and nothing flags it.

Instead of keeping the benchmark's copy in sync by hand, I'll drop the local helper and call `vrk_runtime::packaging_detail::parallel_stage`, so there is one source of truth. That function probably needs to exist or be exposed from the packaging code, with the same string-view signature, and the benchmark has to include its header. The per-stage output line is not affected. A test should check that the detail function returns true for every stage the pipeline really runs in parallel, and false for names it doesn't know.